The asset entry form is harsh on the clerk. Cancel or Escape throws away whatever was typed without asking. A refused key vanishes with no word of why. The price shows only as bare digits. The purchase date can only be picked, not typed. Each of these should be fixed so the form is easier and safer to fill in.

Today TFormAset inherits QDialog's plain reject(), so Cancel, Escape or the close button drops the typed fields at once. I'll override reject() to ask first, but only when something really changed. For that I need a snapshot of the clerk-typed fields taken as the form is filled. A helper typed() gives those texts as a QStringList, and m_awal holds its value at fill time. Comparing typed() with m_awal avoids asking after a mere open-and-close, and it works in both the new and edit modes, unlike m_filled, which only serves edit. Batal then connects to reject() so every exit takes the same path.

For refused keys, QLineEdit::inputRejected does not say which key it was. So the event filter keeps the last key's text in m_typed. The tooltip stays silent for empty or non-printable keys such as arrows. showHarga() runs on textChanged and shows the stored price plus Formats::terbilang in words. Tests should pin down that reject() does not prompt when nothing changed, and that terbilang(0) gives "nol".